Drag-and-drop imports flag the mail store as modified by writing the raw modified flag directly on the program state. The intent is lost that way, and anything that should happen whenever data changes gets skipped on these paths. Every drop path should record the change through one common route, so that all modifications are handled the same way.

In ListDrops, every place that changes stored data sets pv.modFlag = true. That covers the list-view drop in lvListView_Drop, the per-message progress callback inside s_importDropFiles, a successful single-file import in s_importMailFl, and the end of UIDragDrop_FilesDropped after the temporary entry is removed. Poking the field directly means these sites cannot pick up any other behaviour tied to a modification, and each one could drift from the others. I am routing all four through a single ProgramValues::markModified(), which probably also needs to be added or checked in the ProgramValues header. For now it can just set the flag, so behaviour stays the same while leaving one place to extend later.

I considered keeping the assignment and adding a separate notification at each site. That repeats the problem this fixes. Inside the progress callback, markModified may now run once per stored message, so it has to stay cheap and safe to call repeatedly. Other code that still writes modFlag directly probably needs the same treatment. A test should confirm that each drop path still leaves the state marked modified, and that an import that stores nothing in s_importMailFl leaves the state unmarked.